On large screens (a 4K word display, for instance) the fade-text control costs far more than it should. Every 25 ms fade step repaints the whole client area. A transparent control copies the parent background and draws its line again on every paint. Starting a fade copies the whole displayed image. A cross-fade costs the same whether the line is a word in the middle or fills the frame. I want fades and paints to cost only what actually changes on screen, with frames that look exactly as they do now. Users who ask for reduced motion also need an Instant setting that replaces lines at once instead of fading.

Today SetFadeAlpha stores the new alpha and calls repaint() on the whole control. PaintContent, when the control is transparent, calls RenderLine again for every image involved: the display image, or the old and new images during a fade. RenderLine clears the whole client rectangle each time, copying the parent background for a transparent control, filling with the colour, or drawing the background picture, and then draws the text. After that, CrossFade mixes the full images and the whole client area is drawn to the painter. StartFade copies displayImage_ into oldImage_ with Assign. At a 4K client size all of this but the copy in StartFade happens every fade tick, even when the line is a short word and most pixels never change.

The cause is that no image knows what it already holds. My plan is to give each of the three images a record: the key of the line it last drew (from TextLayerCache::keyOf), the rectangle its ink covers, and an identifier of the background beneath it. With that record, RenderLine can return early when the image has the right size, the same background and the same key. When only the line changes, it restores the background only under the old ink before drawing the new line. TextOutput has to report the rectangle it inked. The render-limit tests should then require the mask to hold only the rows with ink, and require that drawing only the ink gives a surface byte-identical to drawing the whole box, across shadows, blurs, mirrors, textures, rotation and italics. A renderer that draws randomly cannot be keyed, so its record keeps no key and it is always drawn again.

Fade steps then need to mix and paint only the union of where the old and new lines lie. SetFadeAlpha will compute that area, skip the paint entirely when the area is empty or the control is hidden, and call repaint(area). A scoped marker tells PaintContent that the request is the step's own paint, so it can paint each mixed band as soon as it is ready and avoid copying the background again. PaintContent therefore needs the requested region, which means changing its signature in the base control class. That still needs a look in graphic_control.h and in any other overrides. If a line drawn during a paint reaches outside the requested region, PaintContent will schedule update() for the part it missed.

For a transparent control I cannot copy the parent on every paint, but Qt does not repaint an opaque child when the parent changes underneath it. So I will check the background when the platform asks for a paint that is not a fade step, and once per line in NextLine. That keeps a changed parent visible within one LineDelay. Reset clears every record, because a change of settings must redraw everything.

StartFade can avoid the full copy. After a completed fade the new image already holds the frame on screen, so the old and new images can trade pixels and records. In the other case, when both images have matching size and format and lie over the same known background, only the two inked rectangles differ. A background identifier of zero means unknown and forces a full copy, and an image of the wrong size falls back to Assign.

Instant mode is small by comparison. With instant_ set, StartFade jumps straight to alpha 255 instead of starting the fade timer, and the line timer and pass counting stay as they are. Switching Instant on during a fade stops the timer and finishes the fade at once. Tests should cover that, along with the pixel identity between partial and whole-box rendering. I will add a 4K benchmark to measure the gain.